The tile can only ask the engine for days and ranges of event occurrences. It has no way to learn which reminders are due, so events' alarms (VALARMs) and the user's default reminder never surface. The engine's protocol needs a way for the tile to ask which alarms fell due since a given moment, or come soon after now. The engine and its workers then need to answer with a bounded list, soonest first, plus a count of the due alarms that did not fit. Without this, users get no reminders from the tile at all.

The codec handles three directions now. The tile sends hello, load and range. The engine answers with hello, progress, event, day, faulty and range done. Workers report day answers and done records. None of these carries anything about alarms. Alarms need a request in one direction and a list in the other, and because workers compute per batch of events, the list has to travel worker → engine as well. I'll give all three directions one new type, msg_alarms. The header's wire description already names it for each direction. That keeps the decoders symmetric: the tile decoder builds an alarm_request, while the engine and worker decoders both read an alarms_reply through one shared read_alarms helper.

The request carries request, load, since, now, default minutes and the first event. I'll refuse it when since is after now, when now is more than alarm_back_s past since, or when default_minutes exceeds default_minutes_cap. For the distance check I cast both sides to uint64_t, the same way the range check does, so extreme values cannot overflow the subtraction. On the reply side, each alarm is two u32s, three i64s (last, next, ends), an occurrence, the instance time and a uid text. The list count goes through r.count with alarm_cap and the smallest encoded size of an item: 4*2 + 8*3 + occurrence_bytes, plus 8 for the time and 4 for an empty text's length. That lets a count the payload cannot hold fail early. An alarm whose last and next are both zero is due at no time, so reading one marks the reader not ok, and the whole message is refused.

The engine has to fold many worker replies into one reply of at most alarm_cap items. I'd rather not collect everything and sort at the end, because the number of alarms is unbounded and memory should not be. Instead keep_alarms keeps kept.items sorted by alarm_before and inserts each new item at its upper_bound. The order matters to the user. Alarms already due (last != 0) come before upcoming ones, and within each group they order by the relevant time, then by event, then by alarm index, so the order is total and repeatable. When the list is full, the loser is whichever is later of the newcomer and the current back. The reply's more field counts "alarms due by now left out", so I bump it only when the loser is a due alarm; dropping an upcoming one costs nothing. The more counts that workers report are added on top.

One subtlety is the reference to the loser. I must test whether it is the newcomer before popping the back, since after pop_back a reference to kept.items.back() would dangle. Encoding also cuts the list at alarm_cap, so an oversized reply still decodes, the same as other lists do.

Other parts have to follow. The header needs the new constants, the message type, alarm_item, alarm_request, alarms_reply and the variants. The tile's engine client needs a stage and state for alarms and has to re-ask after a reload. The engine and workers have to compute the alarms themselves; that logic still needs a look where it lands.

Tests should round-trip an alarm request, an engine reply and a worker reply carrying a non-ASCII uid and default_alarm. They should also check that the decoder refuses three requests: since after now, since further back than alarm_back_s, and a default reminder over the cap. An engine reply holding an alarm due at no time must be refused too. For keep_alarms, feeding alarm_cap + 10 pairs of due and later items should leave exactly alarm_cap kept, with more equal to 10, the earliest due alarm first, and the list sorted by alarm_before.